The I‑V curve graph's hover read-out goes stale. When strings are added or removed, for example by toggling the measured curves, while the mouse stays still, the box keeps showing the old rows and its old size until the mouse moves. It should reflect the current set of lines straight away and be redrawn once per batch of changes, not once per string. The read-out is also rebuilt and drawn on every mouse move, even though names, units and suffixes barely change. Moving across a busy graph should stay smooth, with the text placed just as it is now.

Right now `CurveTracker::updateRows()` builds the read-out rows only when the mouse position differs from `m_rowsPosition`. Each row is a list of `Part`s holding a plain `QString` and a subscript flag. Widths are summed with integer `QFontMetrics::horizontalAdvance` calls for both the normal and the subscript font. `drawTracker()` then calls `drawText` at a baseline for every part on every paint, so the same text is laid out again each time.

The stale box comes from that position cache. Nothing outside the tracker can say "the lines changed", so adding a string while the cursor stays put keeps the old rows and the old `m_rowsSize`. The fix is a public `invalidate(bool redraw)` that resets `m_rowsPosition` to (-1, -1), which the next query will never match, and optionally calls `updateDisplay()`. `CurveGraph::scheduleRefresh()` should call it with false, because selecting a folder fires it for hundreds of strings and repainting for each would be wasteful. `refresh()` should call it with true after `replot()`, which gives one redraw per batch. I also need the header to declare it, and to include `QHash` and `QStaticText`.

For the per-move cost, I want to keep the text layout across moves. Holding whole rows does not help because the numbers change, but the title, the ", " separator and the unit suffixes repeat. So each `Part` gets a `QStaticText`, prepared once with the right font, and a `staticText()` helper looks it up in `m_texts`: two hashes, one per font, so a string shaped in the subscript font is never reused in the normal one. Numbers also go through this cache, so it would grow with every new value. I clear a hash once it holds more than 4096 entries rather than tracking age. Clearing is fine because each `Part` holds its own implicitly shared copy, not a reference into the hash. I set `Qt::PlainText` so that a curve title containing markup-like characters is not read as rich text.

`QStaticText::size()` is fractional, so the row width becomes a double and is rounded up with `std::ceil` before it goes into the integer `m_rowsSize`. That way the box never clips the last glyph. `drawStaticText` places text by its top-left corner rather than its baseline. A normal part therefore goes at the row's top `y`. A subscript part goes lower by `metrics.ascent() - subMetrics.ascent() + subMetrics.ascent() / 3.0`, which lines its baseline up with the normal text and then drops it by a third of its ascent, the same drop the old integer code used. Advancing `x` and `y` as doubles avoids piling up rounding errors along a long row. Once widths come from the static texts, the `subMetrics` in `updateRows` has no use.

One edge case needs care: `trackerRect` must report the new size right after `invalidate`, even if no mouse event has arrived. Resetting the position is enough for that, because any later query rebuilds the rows. Calling `invalidate(false)` in `scheduleRefresh` before its early return also matters. Otherwise a second change while a refresh is pending would leave the cached rows in place.

The test should move the mouse over a curve and note the box height. It should then toggle the measured strings on without moving, through `displayMEASToggled(true)`, and check that `trackerRect` grows by the expected number of row heights. With the current test data that is three. It should toggle them back off afterwards so the later checks, such as the box flipping to the left near the right edge, still run against the original lines.